The Richards-stage tests carry their own plumbing. They write the soil table into the shared temporary directory under a name built from the test name, and every test repeats the same build-then-start-up pair. The four start-up faults are four near-identical copy-pasted blocks. The ledger check and the summary-block check each run their own storm, even though both account for the same water. I want these tests on the project's common per-test scratch directory, with start-up done in one place, the faults in a single table, and one storm checked against both the ledger and the summary. The coverage should stay the same.

Right now the fixture has a free function, soil_file, that writes the soil text with an ofstream to TempDir plus "richards_soils_" plus the current test name. state() builds a ModelState with Richards selected and points soil_layer_input_file at that path. A separate init() wraps infiltration_init in CaptureStdout and stores the output in said_. Every test calls state() and then init(). StartUpFaults does this four times by hand, resetting error_code() between blocks, and three of the blocks poke the state between the two calls. That gap between the calls is the only reason they are separate.

The cause of the clutter is that the test file manages files itself and keeps construction apart from start-up. The map-writer tests are moving to a shared support::ScratchTest fixture, which presumably gives each test its own directory with write, path and read. I'll derive RichardsStage from it too. Then soil_file goes away, and so do the fstream include and the dependence on test names. The soil text is written as "soils.txt" in the scratch directory, and its path comes from path("soils.txt").

I'll merge state() and init() into one started(n, soils, change). The change callback is a std::function<void(ModelState&)>, defaulted to empty, and it runs after the state is filled in but before infiltration_init. That callback is what the faults need: releasing params.soil_id, setting soil_id[3] to 9, or zeroing richards_dtheta_max all have to happen before start-up. I could keep two calls and let the fault test use them, but then every normal test pays for the split. The hook keeps ordinary tests to one line. The soils argument becomes a std::string, so the bubbling-pressure case can pass its own table.

StartUpFaults becomes a table of cases, each with a name, soil text, change, expected code and a fragment expected in said_. The loop resets error_code() and uses SCOPED_TRACE with the case name, so a failure points at its case. One edge is the missing-map case: it has no message to look for. An empty fragment makes find return 0, so the check passes trivially. That case also checks error_code().file against "soils.idx", guarded by code 132. Rewriting soils.txt on every iteration is harmless, because each start-up reads the file before the next write. The same holds for the thread test, which starts two 9-cell states in a row from identical text.

For the ledger, I'll drop the separate 6-cell, 120-step run at 30 mm/h for 40 minutes. Instead I'll reuse the summary test's storm: 4 cells, 60 steps, 40 mm/h for the first 30. One run now has to satisfy three checks. Infiltration plus surface water must equal 4·30·0.04/60·area. Summed infil_event_depth must match the ledger. The change in soil volume must equal infiltration minus downward flux plus error_volume, with the error small relative to infiltration. The same run also has to meet the summary checks: net_infiltrated matching ledger infiltration to 1e-12, the balance percent under 0.1, and the appended text. The one thing I must confirm is that this shorter storm still drives a positive unsat_downward_flux and positive infiltration in cell 2, since those assertions stay.

What the tests should pin down is unchanged: the start-up volumes and messages, each fault's code and text, and that ledger, columns and summary account for the same water. Also unchanged is that one and two OpenMP threads give identical columns. Only the plumbing around them changes.